If the computer's clock was once set years ahead when the program closed, the automatic exit backup is stamped with that future date. Once the clock is back on the true date, no automatic backup is made again until the real date catches up, which can be years. Whenever the last backup date lies in the future, an automatic exit backup should be due at once. It should then be stamped with the true day, and frequency should govern again from there. Manual mode stays as it is.

The due rule takes the backup frequency, the mode ("自动" or "手动") and the days since the stamped last backup. The existing cases show it is due in automatic mode once those days reach the frequency: 2 days against 2 is due, 1 against 2 is not, 0 against 0 is due, and 1 against 1.5 is not. A stamp from a clock that ran ahead gives a negative day count. That count never reaches the frequency, so the rule keeps saying "not due" long after the clock is corrected.

The fix is to treat a negative elapsed count as due in automatic mode, whatever the frequency. I would not clamp the count to zero, because with a frequency of 2 that would still not be due. Manual mode and an empty mode must stay not due even when the stamp is in the future. I need to check where the stamp is written at exit, probably after a successful backup. It must overwrite a future stamp with today's date rather than keep the later of the two.

The rule's table gets cases for −1 with frequency 0, −1900 with frequency 2, and −1900 in manual mode. A shutdown test then pins the whole sequence. One exit on 2031-06-01 stamps that day. The next exit on 2026-12-15 still writes an archive and restamps "2026年12月15日", so there are two zip files. An exit on 2026-12-16, one day later at frequency 2, adds nothing.